Searching the defined names of the index by something other than a plain prefix, such as a symbol search in the editor, is slow. Every posting under the prefix gets decoded even when most names are thrown away. Callers need a way to skip unwanted names cheaply while still getting each name with one kind, in order.

Today `defined_names` is the only way to list defined names. A caller that filters, probably the language server's symbol search, has to take every name under the prefix and drop most of them in `fn`. By then the posting has already gone through `codec_post_decode`. Filtering inside `fn` cannot avoid that cost, so I am adding `defined_names_if` with a `keep` predicate. It is asked about each name inside the `postings` callback, before decoding, and after the duplicate check on names already collected.

I gather names across all `parts_` in a `std::map` with `std::less<>`, which lets me look them up by `string_view`. Each name keeps the first kind in `post_def` that is not `TAG_PROTOTYPE`. Once all parts are read, the names go to `fn` in sorted order and stop when `fn` returns false.

There are edge cases. A name rejected by `keep`, or one with only prototypes, is met again in later parts, so `keep` can be asked about the same name more than once. A bad decode sets `damaged_` and returns `failed()`.

Tests should check four things: rejected names never reach `fn`, prototype-only names are left out, a name found in several parts appears once, and a corrupt posting gives failure.